A side with no method set always runs under the ideal method. This is wrong for water, for polar mixtures and at high pressure. Users want an unnamed side to get a method chosen for its components and pressure, with the report saying which method was picked and why.

Today the `Method` enum offers only Ideal, PengRobinson and Nrtl, and `Side::method` defaults to Ideal. So a case that never names a method quietly gets ideal behaviour. I want a fourth value, Auto, and I want it to be the default. With it, the host decides per side from the components the side carries and its higher end pressure. I'm adding a value and changing the default rather than making the field optional. That way an explicit "ideal" still means ideal, and `operator==` on `Side` keeps working unchanged.

Changing the default ripples out. `host_method` currently folds everything unknown into ideal, so it needs an explicit Auto case. The session has to resolve Auto into a concrete method once, and activate that. It can't keep selecting `case_.sides[0].method` directly. Curves and reports need the resolved name and the reason. The case parser probably needs to accept "auto" too, and that still needs a look. Tests should pin three things. First, an unnamed side parses as Auto. Second, a named method passes through with an empty reason. Third, a side that has no flows falls back to the full component set.